The settings editor has three rough edges. If the settings file holds a font size larger than the editor can show, the editor displays it at 144 points and then quietly writes that smaller number back on any save, even when the author never touched the font. At larger or bold fonts, labels, fields and buttons get clipped or run into each other. And opening the colour dialog from the keyboard takes the current field out of its green editing highlight. Stored values should survive until the author changes them, every font from 8 to 24 points should lay out cleanly, and a keyboard-opened dialog should leave the field in editing.

Today the load path reads the font settings into a QFont and applies it, and the editor shows the size at no more than 144 points. The save path writes `TSettingsFile::NumberText(font().pointSize())` for the integer key, so a stored `FontSize=200` comes back out as 144. The value the user wrote is lost even though nothing about the font was edited. I could clamp openly on load and treat that as normalisation, but the file belongs to the author and the launcher may cope with the larger size. So I would rather remember the stored size when it exceeds `MaxFontPointSize` and write it back unchanged. The remembered value has to be dropped as soon as `btnFontClick` applies a chosen font, or the author's new choice would be overwritten.

The test for this writes `FontSize=200` and checks that the editor's font reads 144. It then assigns and expects `FontSize=200` in the file. Next it opens the editor again with a stubbed `platform::setFontChooser` that returns size 20, clicks `btnFont`, assigns, and expects `FontSize=20`. Resetting the chooser right after the click keeps the stub from leaking into other tests.

The layout problem comes from fixed geometry. There is a hard `EditHeight` of 23 and a form designed at one font, so anything much bigger overflows. A scaled layout placed in a scroll area, with the panel's controls positioned from font metrics, is probably the least disruptive way to keep the designed arrangement. A full rewrite onto Qt layouts would be the alternative. The test should not depend on how the layout is done. It is data-driven over 8, 12, 14, 16, 20 and 24 points, each plain and bold.

For every direct child of `Panel1`, the test checks the following:
- A wrapping label's `heightForWidth` must fit its height.
- A single-line label's text advance and line height must fit its box.
- A line edit must be at least the metric height plus 2.
- A push button's size hint width must fit its width.
- The space each control actually draws in must stay inside the panel and must not intersect any non-label sibling.

Labels are skipped as "others" because their boxes may be wider than their text. `btnAssignUserSettings` must fit its hint and stay clear of the panel. Along the way, setting a line edit's text should put the cursor at position 0, so a long value shows its start rather than its end.

The focus issue is in `eventFilter`. It already ignores `Qt::PopupFocusReason` so a context menu does not end editing. But when a modal dialog opens from a shortcut, the field gets a FocusOut with `Qt::ActiveWindowFocusReason`, so `edtFormCaptionExit` runs and the highlight goes. Treating that reason like the popup reason fits the existing rule, because focus returns to the field when the dialog closes. Mouse clicks on the colour button still move focus with a different reason, so they keep ending editing.

The test extends `realColourDialogIsWired`. It activates the editor, focuses `edtMs2BtnCaption` and presses Alt+C, which probably triggers the form colour button. Inside `onOtherModal` it waits until the keyboard focus is inside the dialog, so the window has really lost activation. It samples the field colour, then rejects the dialog. It expects Lime, and expects the field to be the editor's focus widget afterwards.

Elsewhere, message boxes get zero-width spaces every 40 non-space characters so long words wrap. The box watcher in the test support has to strip them when it records the text, so text comparisons in existing tests still hold.